The decoder's mode and label callbacks live in process-wide global state. Callers have to set them and restore them around each use, and tests do the same, so two decodes cannot use different settings at the same time. Each call should carry its own settings. This file's length comparer must keep working once that is true.

This comparer walks a code buffer with DecodeInstruction and counts the length each instruction takes. It also decodes single instructions with text, to see whether ours reports "db\t" as undefined where Capstone disagrees. Today both calls depend on whatever mode and label functions were set globally, presumably through ModeScope or SetDecodingMode elsewhere in the tests. DecodeInstruction is about to take the options as an explicit last parameter. The test helper header now keeps a shared TestOptions() that ModeScope edits. So I only need to pass TestOptions() in both places, Walk and the per-instruction compare. I could build a fresh DecodeOptions here instead, but that would ignore the mode the enclosing ModeScope set.

Walk still passes the buffer size as the image size. The text decode still passes 0, as it does now. Behaviour should stay the same as long as the comparer runs inside the same ModeScope as before. That is worth checking in its callers. The agreement counts the tests assert should not move.